Every conduit test fixture looks up the module's six exported entry points one by one. Each fixture calls GetProc for GetConduitName, GetConduitVersion, GetConduitInfo, OpenConduit, ConfigureConduit and CfgConduit, keeps six separate function-pointer members, and asserts that all six are non-null. The Rolodyne and Tallyduct fixtures repeat this block almost word for word. I want the binding done in one place, the same way a host would do it, so each fixture just loads its module and checks that the set is complete. That keeps the export names and types consistent across fixtures and cuts down on copy-paste drift.

Right now the Rolodyne fixture's SetUp loads the module and then does seven GetProc lookups. Six are for the standard conduit entry points, each cast to its own type: GetConduitNameFn, GetConduitVersionFn, GetConduitInfoFn, syncmgr::OpenConduitFn, ConfigureConduitFn and CfgConduitFn. The seventh is for the Rolodyne-only SubscriptionSupported. A single ASSERT_TRUE then checks all seven pointers. The six standard ones live as separate members named name_, version_, info_, open_, configure_ and cfg_, and every test calls through them directly. The Tallyduct fixture has the same six lookups, the same six members and the same combined assert, just without the extra export.

The duplication is the problem. The export names and their host-side types are already written down once in the shared conduits header. That header checks them with kExportsHaveHostTypes, which compares each export's decltype against the host function types. The test fixtures still spell out the name-to-type pairing by hand. If the two fixtures ever disagreed, or one got a name wrong, the failure would only show up as a null pointer in that one fixture.

My plan is to add a small struct to the shared conduits header in orvo::conduits, next to the type definitions. It holds the six pointers, each defaulting to null, plus a Complete() method that is true only when all six are set. A free function BindConduitEntryPoints(loader::Module) fills the struct by name. It goes in the conduits source file next to ConfigureFromPreference. For the header to accept a loader::Module parameter, it needs to include the loader header. I considered a helper inside each test file or a shared test base class instead. Putting it beside the types fits better, because the comment there can say it binds the exports "as a host binds them," and because later fixtures for other conduits can reuse it without inheriting any fixture state.

A missing export has to stay null rather than abort inside the binder. That way the fixture's assert still reports the failure, and Complete() stays a plain boolean check. Rolodyne's extra SubscriptionSupported lookup doesn't belong in the shared struct, since it isn't one of the six. It stays as its own member and joins the assert as `c_.Complete() && supported_`.

Once the struct exists, both fixtures replace their six members with a single ConduitEntryPoints c_. Every call site changes from something like version_() or cfg_(...) to c_.version() or c_.cfg(...). That includes the name-buffer cases, the info ordering checks, the cfg argument and dialog tests, configure with and without a record, and the open runs. The arguments and expected values don't change. TearDown and the module handle stay as they are. The Tallyduct fixture, and probably any other conduit fixture that binds these exports by hand, gets the same treatment. I still need to check which others exist.

No test needs a new expectation. The existing ones should pass unchanged, because they call the same exports through the same types. The thing worth pinning down is that SetUp still fails the fixture when any entry point is missing, and the Complete() assert covers that. The Tallyduct test that checks the module exports exactly its six entry points stays as it is, and agrees with the struct having exactly six slots.